When the first "load all" after connecting fails before it reaches the patch step, the editor is left holding no patches at all. This happens when the synth stays silent during the macro step or the category step. In that state the patch selector has to keep working. Choosing must stay available and every slot must read "not loaded". Selecting a slot should report "Change patch fail! A-006 not loaded." and send nothing to the synth. Loading a patch file afterwards should make that patch selectable. Today this path is not covered, and the editor must not lock up or misbehave here.

The existing tests in this group cover slots that were never loaded, but only after a load-all that reaches the patch step, where the "Bank 59" style placeholders are in place. Nothing covers a first load-all that aborts earlier, during the macro or category request. In that case no patch request goes out, so the editor has had no patch data from the synth at all. I want to pin down that the selector behaves sensibly over that empty state and is not disabled or stuck.

I'll write one test that loops over two failure points using structured bindings over tuples: the macro step with no argument, and the category step at index 3. That needs the tuple header. A negative argument picks staySilent, otherwise staySilentOn. After runLoadToItsEnd I assert exactly one "Load all fail!" report and zero patch requests received by the synth. That confirms the load really ended before the patch step. A loop with SCOPED_TRACE keeps the two cases from drifting apart better than two copied test bodies would.

I then clear the monitor and the synth's received log and check several things. choosingIsOff must be false. The selector and the file dialog must both report "not loaded" for slots. Selecting slot (0, 5) must produce exactly the "Change patch fail! A-006 not loaded." report and no program change. Finally I write a one-patch file, load it into slot 5, and select it again. The current program should be 5, the edit buffer name should be "Loaded", and there should be no failure rows. If the production code currently disables choosing after a failed first load, or fills the slots differently, it probably needs a fix elsewhere. I'll check that when the test runs.